Conversions should default to the true value, each unit pair's exact ratio rounded once, rather than the window's tables; for example, 12 in to ft should give 1, not 0.99999996. The window's tables stay available when asked for: on the command line with --tables, and through the library's options.

The tests that check the command line and the library against what a click in the window shows must still compare like with like once the default changes. Otherwise they break, or stop testing what they claim.

Today the parity test builds charts with `chart(category, text, {})` and `PairConverter(category, from, to)` with default options. The `stream` helper hands its arguments straight to `runconvert`. All of these ride on the default mode, which has been the tables. Once the default becomes precise, they would compare precise figures against `window.click` and fail on pairs like inches and feet. I pin them to tables explicitly rather than loosen the comparison, because matching the window figure for figure is the point of the test.

For the chart and the converter, that means passing `{Mode::Tables}`. For `stream`, I take the argument vector by value and put `--tables` at its front; the usage says options are read anywhere before `--`, so the front is a place the parser should accept. I still need to look at the callers of `stream`. Any that pass `-p`, `--`, or deliberately malformed calls to get exit status 2 might now behave differently with an extra leading option, and it is unclear which of `--tables` and `-p` wins when both are given. In `RowsOutsideTheCategoryFail`, `Options{}` would now mean precise, so I name both modes outright: `Options{Mode::Tables}` and `Options{Mode::Precise}`. That way an out-of-range row still fails with the same message in each mode. The explicit 15 digits probably add nothing there, since the usage gives 15 as the default.